The twips-to-pixel helpers (box conversion, single-value conversion and round-to-even) sit inside the board window's layout code, with board placement rules such as where the message box and mark image go. The log window in the record area pulls in the board's layout header only to size and place its controls, and the click label is also filed under the board though it is not board-specific. Generic helpers should live in a shared home that any window can use without depending on the board, and the board code should use them from there. Behaviour must not change.

Today the main form converts VB-style twips to pixels through functions in the `layout` namespace: `layout::twipsToPixels` for single values in the constructor's `resize`, in `buildControls` for the message box height, in `setOuterTwips` and in `ImgMarkSet`, and `layout::toPixels` with `layout::TwipBox` and `layout::PixelBox` in `place` and `TxtMsgSet`. The same namespace also holds placement rules that really belong to the board: `layout::txtMsgPlace`, `layout::imgMarkPlace` and `layout::boardPlaces`. The geometry-saving code uses `layout::roundEven` to turn pixel rectangles back into twip values. So one namespace mixes unit arithmetic with board layout.

That mix is what hurts. `FrmLog` in the record area includes "board/layout.h" only for `twipsToPixels` and `toPixels`, so a dialog with nothing to do with the board depends on board headers. The click label sits in "board/" too, though it is a plain widget. I want the unit conversions and small reusable widgets in a shared controls area, with board-specific placement left where it is.

My plan is to move the conversion pieces (`twipsToPixels`, `toPixels`, `TwipBox`, `PixelBox`, `roundEven`) into a namespace named for what they do, in a header under "controls/". The click label moves beside it. I considered leaving aliases in `layout` that forward to the new names, which would keep call sites untouched. But that keeps the confusion alive and lets new code keep reaching into the board for unit math, so I'll change every caller instead. The `layout::TxtMsgPlace` and `layout::ImgMarkPlace` results still come from `layout`. Only the conversion of their twip values to pixels moves. `TxtMsgSet` still builds its box from `p.left`, `p.top`, `p.width` and `boarddef::kTxtMsgHeight` as a float, and it still keeps the line edit's own height.

The risk is a change in rounding. Window geometry is saved in twips and restored in pixels, so any drift in `twipsToPixels` or `roundEven` would move the window a little on each restart. The functions must therefore move with their bodies untouched, with no change to how halves round or how the scale factors apply. `setOuterTwips` still clamps to at least 1 pixel after removing the frame extra, and `onScreen` still builds its twips from the fitted rectangle with `roundEven`. Only the qualifier on each call changes.

Other places have to follow. The `place` declaration in the FrmMain header takes a `TwipBox`, so its type changes to match, and that header, or whatever it pulls in, must reach the new header. `layout.h` probably includes it itself, since its box-returning functions such as `boardPlaces` still produce `TwipBox` values. That needs a look. The source file holding `twipsToPixelRect`, `onScreen` and `GeometryRefresh` switches to the new qualifier. `FrmLog` swaps its include for the controls header and loses its board dependency. Every include of "board/clicklabel.h", in the form and in the tests, becomes "controls/clicklabel.h". The build files must list both moved sources in their new places. I still need to search for any other use of the old names.

For tests, the board test `startUpLaysOutForOuterSize` compares label positions with `toPixels` of `boardPlaces` cells at 15 twips per pixel. It should pass unchanged once it uses the new qualifier, which shows the move did not change behaviour. A small unit test of the helpers on their own would also help: a few values rounding to pixels, `roundEven` at exact halves, and a box conversion. It should build without linking any board code, which proves the board dependency is gone.